Script statements that ask for an action which then does not happen still count as done, and the script goes on. Examples are a camera start that starts nothing, a player transport command with no file open, and a parallel-port line that cannot be written. Each such statement should fail and name itself with a clear reason. A script should stop there, and another program sending the statement should be refused with that same text, so nobody goes on believing the action took place.

Today the script texts hold suffixes for commands with no handler and for waits whose action ended without resuming the script. An action that simply did not happen has no text of its own. The parallel-port command, for instance, reads the port, writes it back, and calls CommandDone whatever happens. I want one suffix for each such failure: " : no camera started", " : no file is open" and " : the port cannot be written". They sit beside the existing ones and follow the same " : ..." form, so the error reads "Line N : statement : reason". I also widen the comment above the group so it covers this third kind.

The commands themselves then route the action through StatementAction with the matching text, and call CommandDone only on success. For the port this means returning false when PortDriverOpen is false or PortWrite fails. Tests should pin the exact box text for each failure: the camera start cancelled, the device gone, and the plug-in refusing. They should also check that player transport statements with no file open stop the script while stop and loop still work, and that a real success goes on to the next line.